The board-list editor and the FTP-list editor each build their own "board file path" row: a sunken label, a "指定" button and its click handler. This duplicates the same widget setup and wiring in two windows, so they can drift apart. Both editors should get this row from the shared list-editor base, so they look and behave the same, with no change in what the user sees.

Today frmKLEdit creates lblKeijiban as a sunken panel label, makes a cmdPlace button captioned "指定" with autoDefault off, and places the caption, label and button in row 1 of its grid. It then connects the button to its own cmdPlace_Click, which calls the base's choosePlace with "ban.txt" as the starting name. frmFTPEdit repeats the same steps in row 4 with an empty starting name. The only differences are the row, the caption and the starting name.

I plan to move all of this into ListEditorWindow as addPlaceRow(grid, row, caption, initialName). It builds the label and button, stores the label and the starting name in members, wires the button to a base cmdPlace_Click, and returns the label so each subclass can still keep lblKeijiban. The base handler returns early if no place row exists. The dialog uses m_placeStart and writes the chosen path to the stored label. frmKLEdit loses its cmdPlace_Click declaration and definition, and so does the FTP editor. Object names stay "lblKeijiban" and "cmdPlace", so tests that look widgets up by name should keep working. A test should check that clicking "指定" in either editor still fills the label, and that picking a missing file still shows the "ファイルがありません" error.